Several of the command-line tests have drifted from what they are meant to pin down. The working-directory test also demands a help page on the first run, which is not its subject. The kill-and-restart test strips the configuration file's date line before every comparison. The payback test assembles its arguments in a roundabout way that hides what each run is given. The tests should check only their own subjects, compare the configuration file byte for byte, and show each run's full command line in one place, so a failure points to a real fault.

Today `FindsItsWorkingDirectoryAsTheWindowDoes` runs the tool with a fresh HOME and then checks two unrelated things: that `Help/index.htm` exists under `.local/share/tolvarn`, and that the log was created with the expected header. The test's name is about finding the working directory, and the log under `made` already proves the directory was found and used. The help-page assertion ties this test to whatever decides whether help files get laid down, so I drop it and leave the log checks as they are. If help installation needs covering, it belongs in its own test, and I should check whether one exists.

`SaveDataOrLoggingKilledAnywhereLeavesWholeFiles` passes both the old and the current `Data/Tolvarn.ini` through `WithoutDate`. That helper cuts out the third line on the grounds that it changes by the second. It is the only thing standing between the test and a byte-for-byte comparison. If the saved file really carries a timestamp line, removing the helper makes `now == old_file` fail whenever a save lands in a new second. So before I delete it I have to confirm what the writer puts at the top now. The `is_new` check only pins the first two lines, `# Tolvarn Version 4.3` and `# Configuration File`, and the final `WVCost=` line, so it says nothing about a date. My understanding is that the file no longer carries a changing line. In that case the helper only weakens the test, because a half-written or damaged third line would slip through unnoticed. With it gone, "whole" means exactly the old bytes or a new file that starts and ends correctly.

Edge cases for that comparison: a `now` that is the first file of the sequence must still equal `old_file`, which is read before the loop. Nothing about `old_file` being refreshed between runs changes here, since I am only dropping the wrapper around the two reads.

The payback test keeps a shared `items` vector and builds `args` from it twice with `insert`, which makes the reader reassemble each command line mentally. I write both calls to `CalcHere` as literal lists instead. The first run becomes `--payback --json --energy-price 0.25` followed by the five `Item` assignments. The second becomes `--payback --log --horizon 51` with the same five items. The order changes, with options before the `Key=Value` pairs where before `--payback` sat after them. The parser therefore has to accept options and assignments in either order, and I believe it does. The expectations stay the same: status 0 and the `Discount was damaged; using 0.` message, `EnergyPrice` at 0.25 because the option beats the file, and `Payback.ini` untouched. The second run must still exit with status 2, leave no `Log/Tolvarn.log`, and leave `Tolvarn.ini` equal to `kExampleFile`.

Alongside this I tidy the POSIX-side tests in the same spirit. The locale test loses its small RAII environment class in favour of setting and finally unsetting `LC_ALL` directly, with the date written inline. An `fs` alias shortens the filesystem calls. The two file-system tests for creating a new file and making an archive merge under one name about never taking a name already in use. The includes that stop being needed there go too.

What the tests should pin down after this: the working-directory run creates its log with the right header and marker. Every interrupted save leaves either the exact previous configuration bytes or a complete new file. A payback run reads its settings from `Payback.ini` without rewriting it. An out-of-range horizon touches neither the log nor the configuration.